When memory runs out, the worker pool can lose track of its own state. A failed queue insertion leaves the waiting-bytes count too high. A failed allocation of the job's shared holder escapes start() and drops the job, so it is never answered or handed back. Out-of-memory should leave the pool as it was.

Today submit() adds job.cost to waiting_bytes_ before push_back into waiting_. If push_back throws, the count still includes a job that is not queued, and later room checks see bytes that never drain. Swapping the order fixes this. Once push_back has succeeded, job has been moved from, so the cost has to come from waiting_.back(). In start(), make_shared<Job> runs outside the try. A bad_alloc there leaves the function, never reaches not_started(), and the job is lost.

I could catch around the allocation separately, but it is simpler to declare held empty and build it inside the existing try. In the catch path, not_started() then gets *held if it exists, or job otherwise. That relies on make_shared failing at allocation, before it moves from job, which is probably the case for a plain bad_alloc. If held exists, the thread start itself failed, and *held is the job to return. Forcing bad_alloc in a test is hard. I would at least keep tests where requests wait for room and still get whole replies, so the queue and byte accounting stay exercised.